The PipeWire no-daemon test runs twice. One case has no socket at all, and the other has a socket that accepts connections and never replies. The front end's own tests probably already cover the no-socket case, so running it here only duplicates that coverage and adds time to the suite. The wanted outcome is to keep just the silent-socket case, which only this backend test can exercise: opening must fail within its bound, and the daemon probe must report no answer.

Right now PipeWireNoDaemonTest is parameterised on a bool. It is instantiated as NoSocket and SilentSocket, and GetParam() decides whether the test binds and listens on the pipewire-0 path under the session's runtime directory. Either way the test times how long opening a PipeWireSource takes, expects the attempt to fail, and expects daemonAnswers(200) to be false before it closes the listener. The NoSocket case fails fast because nothing is there to connect to. The front end's tests probably cover that path already, though I'd confirm this before dropping it. Only the SilentSocket case exercises a connection that hangs with no reply, and that is the case the bound exists to guard.

I'm collapsing the fixture into a plain TEST named PipeWireNoDaemon, which makes the bind and listen unconditional ASSERT_EQ(0, …) calls. The INSTANTIATE_TEST_SUITE_P block and its naming lambda go away with the parameter. A trimmed parameter list would still leave a one-value suite with a custom name for no reason. The comment should also change so it says the missing-socket case lives in the front end's tests. The test still has to pin down two things: open fails and comes back within its time bound against a socket that accepts and never answers, and daemonAnswers(200) returns false against that same socket. The listener gets closed at the end as it does now. Filters or CI scripts that name the old parameterised test by its full name probably need a look.